The six hour/minute/second boxes for a cut's start and end can only be changed by typing. Nudging a time by a second or a minute means retyping digits and working out the carries yourself. Up/Down should move the row's time by one second, PageUp/PageDown by one minute, and each notch of the mouse wheel by one second. The time should carry across the boxes, stay between zero and the recording's length, and leave typing still replacing the entry.

Today the Qt line edit for a time box only handles focus-in and mouse release, so that typing replaces the first two characters. Arrow keys, PageUp/PageDown and the wheel fall through to QLineEdit, which moves the cursor or scrolls the parent. What is missing is a way for the view to offer a step to the model and learn whether it was taken. I give TextBoxEdit a Step callback returning bool. When it is unset, or the box has no step handler, the keys and the wheel keep their ordinary QLineEdit behaviour. I only treat keys as steps when no modifier other than the keypad flag is held, so that Shift+Up and similar keys keep their usual meaning. On the model side, StepTime parses the row, clamps it to between 0 and iTotalSec, and writes it back. It does nothing when the row does not parse, so a bad entry is never guessed at. The box's entry is then reselected, and the view reapplies that selection only if the widget has focus.

Wheel deltas need care. A notch is 120 eighths of a degree, but touchpads send smaller pieces, so I keep a running wheel_angle_ and step once for each whole 120, in either direction. If a step is declined, I reset the accumulator and pass the event on instead of accepting it. Tests should check the key steps and the selection they leave on a focused box, a two-notch wheel over an unfocused box that borrows across boxes, clamping at both ends, a Cut button that follows the new range, and an unparseable row that stays as typed.